Deleting an account stops every relay usage entry's resources. Today the registry runs those stops through a plain callback that spawns or posts work. Each resource's wait blocks a thread until its traffic ends. On a node whose data planes run on the shared asio pool, a blocking wait can hold a pool thread that the data plane itself needs to finish, and deletions can pile up blocked threads. The stops and waits should run on the node's shared executor and suspend rather than block. A test should prove that an account's entries still stop in parallel, on the pool's threads.

Today `stopDeletedEntry` runs under `std::call_once`. It marks the entry revoked and deleted, copies the resource set under the entry mutex, and stops each resource with no lock held. It then calls each resource's blocking `wait()`, clears the usage state and removes the entry from the registry map. `stopAccountEntries` hands each entry's stop to a `relayTaskRunner`, which the node wires to `asio::post` on the shared context. The lifecycle test installs a runner that detaches a fresh thread per task and counts the posts.

The trouble is the blocking wait. A resource's wait ends only when its data plane's traffic ends, and that traffic runs on the same io_context threads. If a pool thread sits in `call_once` waiting, and the data plane needs that thread to unwind, the wait can stall. `call_once` also makes a second deleter block a thread until the first is done. So I want the stop path to be a coroutine. The resource interface's `wait()` becomes `boost::asio::awaitable<void>`. `call_once` gives way to an atomic `deletionOnce` exchange, and later callers co_await a `deletionFinished` event. The registry takes an executor through `setExecutor` instead of a task runner, and `co_spawn`s the per-entry stops on it.

I could keep the task runner and have the task block in `io.run()` of a private context. That brings back the same thread occupancy and hides where stops run. Taking the executor directly is simpler, and it matches how the node already shares one io_context. The node wiring changes to `setExecutor(io.get_executor())`.

`stopAccountEntries` is synchronous for its caller, the store's deletion. It probably has to block on something like a `std::latch` until every spawned stop finishes. The deleting thread is not a pool thread, so blocking there is fine. A wait that throws must not leave the entry half-torn-down, so I catch and carry on, because the resource is already stopped. Bookkeeping that used to adjust `pendingUsageWrites` and `activeAllocations` by hand should go through the registry's helpers, so that derived counters stay consistent. `detachResource` should also note the entry as an idle candidate once its last resource leaves, with no active allocations and no pending usage.

In the tests, the `relayUsageRegistryTestPeer` helper moves out to a shared test-support header, since other tests will want it. `recordingResource` must model a real data plane. Its wait co_awaits a `platform::event` that `stop()` sets, instead of asserting that a stop already happened. A wait that starts before the stop then suspends rather than failing, and it resumes only after the stop. That is the ordering I care about.

The parallelism test changes from counting posts to running a real `io_context` with two threads under a work guard. Each stop still waits until both have started, which proves they run at once. The test also records the thread id of each stop and requires two distinct ids, both belonging to the pool. This pins down that stops happen off the deleting thread and on the executor. After `deleteAccount` returns, both waits have run exactly once. Then the test releases the guard and joins the pool threads.